After Download adds a row to the download list, it is not clear that the new row is selected before any Tab. Pressing Escape with the list focused should leave the focus where it is and should not switch the download page. Keyboard users need both to be dependable.

This test walks the Tab order after a Download press and checks that one Tab stop past the page lands on the list, and that Tab selects a row. It does not check what is selected right after Download. The list's header now says rows can be selected explicitly (SelectRow), and that Escape does nothing on the list. So I want the test to pin down that the newest row, the last in Rows(), is the selected one straight after Download, before Tab is pressed. That row is probably created by AddDownload or found again by FindRow.

For Escape, I give the list the focus and send the key. The focus must stay on DLScrollBox, and DownloadPageInFront() must stay as it was. Per case that is !c.back, since the back case has already left the page during the loop. This catches a window-level Escape handler taking the key away from the list. I run it in every case before w.close().